When a query fails, the whole Postgres driver error goes into our log. That includes the server's DETAIL, CONTEXT and HINT lines and any quoted value. A duplicate key error, for example, logs the clashing ID card number, which is exactly the card data the log must never hold. I want each logged error cut down to one line per error. It should keep the message, the SQLSTATE code and the driver text, drop the detail lines, and mask quoted values. Connection failures should still read clearly.

The test class already has a check, logsNoCardData, for the promise that the log gives the reason and the count but never the number, name or address the server's DETAIL repeats. Today the raw text from the driver probably goes to the log unchanged. The Postgres message carries "DETAIL:  Key (idcardnum)=(…)" and, for syntax errors, the bad value in quotes. So a small pure step on SharedDatabase, brief(QString), should shape what gets logged. Making it a static function lets me pin it down with data rows instead of a live server.

The rules I want are these. Lines starting with DETAIL:, CONTEXT: or HINT: are dropped. The remaining ERROR line is joined to its "(SQLSTATE) QPSQL: …" line with a single space. Text in double quotes inside an ERROR message becomes "…", while the constraint name in a duplicate key error stays readable. A trailing newline is trimmed. Several errors joined with "; " each get the same cut. Connection errors have no ERROR: prefix and quote the server address. That address is not card data, and hiding it would make the log useless, so those messages keep their quotes. The quote rule therefore has to be limited to what follows an ERROR: marker, and the constraint-name case has to be worked out too. I still need to check how the callers build the joined string.

The tests should pin down four things. DETAIL is dropped and the constraint name is kept. A quoted value in the message becomes "…". Two errors that come with CONTEXT and HINT lines are each cut down. A connection message loses only its trailing newline. Every call site that logs driver text must then route it through brief.